The active-window icon is not tied to the foreground window today. Hook notifications are received and then dropped. Nothing periodic watches 64-bit windows, the hot key, or window order. The icon should follow the active window's title bar, step aside for windows that shouldn't carry it, and keep working where the hook cannot reach.

Right now HookNotification in the main form takes the window and code and discards both. Its comment says the icon and session placement arrive later with the controller. So the icon form has nothing to sit on, and after its menu closes it simply shrinks. I am adding a set of members to the main form's declaration. ShowAWIcon, LowerAWIcon, CloseAWIcon and PlaceAWIcon decide where the icon goes. Stored state tells them where: ActiveWindow_Rect, ActiveWindow_TitlebarRect, IsExistTitlebar and ActiveTitlebarBtnCount. I keep these rectangles on the main form so that PlaceAWIcon can reposition the icon on AppHWND after a drag or when MenuCloseMenuClick runs, without asking the hook again.

Notifications alone cannot cover 64-bit processes, so I also declare a 200 ms timer. The timer methods are Timer1Timer, EnableTimer1 and IsTimer1Tick. IsTimer1Tick is static so MainWndProc can test a WM_TIMER message before it has to go through self. The timer state fields record the last time each periodic task ran: CheckWallPaperTime, InkoveringWithOutDragChangeTime and IconFormAndAniFormTopMostTime. IsGettingColor is declared with them. FirstShow starts the timer. Edge cases: AppHWND may be destroyed or minimized during a session, and the foreground window may be one of our own. A test should check that the icon is placed on a titled window, and lowered or closed for the desktop.